The status menu's process list can change while the user is looking at it. A fresh lsof scan can reorder or drop entries under the pointer, so a click may land on the wrong process. Killing a process can also leave its entry in the list, or bring it back, until a later scan. Kill failures are not reported anywhere. And Quit's shortcut does nothing while the menu is open, or on platforms that name no Quit key.

The list should stay still while the menu is open, and killed processes should stay gone. Kill failures should be reported together with scan problems. Ctrl+Q should always quit.

Right now applyListing runs as soon as a listing arrives, so it can rebuild the entries while the menu is open. The lsofTask problem goes straight to statusBarItem->setProblem, which would drop any kill error. I'll track whether the menu is open. An open menu holds the latest listing in m_heldListing, and menuClosed applies it. Some D-Bus tray hosts never emit aboutToHide, so triggered also counts as closing, deferred by a zero-delay single shot so the action runs first. m_holdLimit is a 15-second fallback that releases the hold when the menu is no longer visible. menuClosed has to check isVisible in case the menu reopened before it ran. Problems are merged from m_scanProblem and m_killProblem, and shown only once the menu is closed.

For kills I'll keep m_killed, mapping pid to start time, so a listing made before the kill cannot bring the entry back. Including the start time means a reused pid is not hidden. The entry code has to carry that start time, and the process-entries file needs updating to match. An application-wide event filter catches Ctrl+Q while the menu grabs the keys. Tests should pin down that a listing is held while the menu is open and applied on close, and that killed entries are not restored.